The test sources don't follow one layout. In some files the Qt headers sit above the standard headers, project includes come out of order, and long calls are wrapped by hand in different ways. This makes reviews noisy and lets every edit reshuffle lines. The test files should be brought to one consistent include grouping and line-wrapping style. No test behaviour should change.

In this map-follow test, the Qt headers QApplication, QScreen, QTest and QWebEnginePage come first, before the standard library block. Then gtest stands alone in its own group. The other test sources are just as uneven: project headers under widgets/ sit before app/, and csignal is mixed in among the gtest and system headers. I want one order everywhere. Standard headers go first, then a blank line. Next comes the group of Qt, gtest and system headers, each group sorted alphabetically. The project's quoted includes come last, also sorted, which moves widgets/ after tests/.

The body of this file has two hand-wrapped statements: the PumpUntil lambda with its 10s timeout, and the `last` string taken from roadlogMap.received. I'll rewrap them the way a column-limited formatter would. The lambda becomes a single-line argument followed by the timeout. The RunScript call moves onto the line after the `=`. Other files get the same treatment, for example a short template declaration placed on one line with its function. Nothing semantic moves. The conditions, timeouts and script strings stay identical. The only check is that every test builds and passes exactly as before.